The lead/lag test header reads its fixture file engine_cases.txt with its own copy of the parsing logic. That logic locates the fixture, skips blank and '#' comment lines, splits each line into words, and turns "nan" into NaN. The other fixture-driven tests probably carry the same code. These tests should share one common reader so the fixture format is handled the same way everywhere.

Today loadCases builds the path from SYLVANE_TEST_DATA_DIR plus "/fixtures/" and opens it with an ifstream. It reads line by line with an istringstream and skips lines with no first word or whose first word starts with '#'. A "case" line resets current and reads its name, and an "end" line stores current into the map by name. Any other key gets its remaining words parsed with stod, with "nan" mapping to std::nan. I'm moving that onto the shared helper in tests/support/case_file.h. A CaseFile constructed from the fixture name reports ok(), and lines() yields tokenized Words with comments and blanks already dropped. numbers(line, 1) converts words from index 1 onward.

After the switch, fixturePath, <cmath>, <fstream> and <sstream> can go. Indexing line[0] assumes the helper never hands back an empty Words, so that contract needs checking in case_file.h. A bare "case" with no name would leave the old code with an empty name, and I keep that by using line.size() > 1 ? line[1] : "". A test should confirm that the loaded cases, including any nan values and comment lines, come out identical to before.